When importing luminaire photometry files, the import dialog shows only the catalogue fields (code, family, lamp, powers, height). There is no way to see where a luminaire's light actually falls on the road. There is also no way to correct a file whose axes are turned or mirrored relative to the program's convention of road side versus house side. A wrongly oriented file gets imported silently and lights the houses instead of the street. The dialog should show, per item, a plan of the light around the support. The user should be able to rotate or mirror the item, and should be warned when the main light seems to go the wrong way.

Today the dialog keeps one `ImportItem` per file in `items_` and mirrors it into the form through `showItem` and `storeItem`. The file is read only for its catalogue data. Nothing of the intensity distribution is kept after `addFiles`, so there is nothing the dialog could draw, and nothing it could check about orientation. The cause of the need is simple: the photometry's orientation is taken on trust.

I will keep the read photometry alongside each item in a parallel `photometry_` vector, as it comes from `readPhotometryFile`. It has to be kept strictly in step with `items_`. That means filling it in `addFiles` right after the item is pushed, erasing the same row in `QuitarBtnClick`, and clearing it in `reset`. I keep the file's distribution untouched and store the user's choice as `turn` and `mirror` on the item. Turning the stored data in place each time would compound rotations and lose the original. The right approach is to copy and call `turnPhotometry` only when drawing.

A new `showLight` draws the footprint. It bails out to an empty view and clears the warning when nothing valid is shown, meaning `shown_` is negative or beyond `photometry_`. Otherwise it copies and turns the photometry and takes the height from `altura_`. If that height doesn't parse, or isn't positive, it falls back to 8 m, a common lantern height, so the plan is never blank for a half-typed field. It then asks `groundFootprint` for a square grid of `kFootprintCells` per side covering three heights around the support.

The drawing is a small private `FootprintView` widget. It is a fixed 280×200 plan with the road in grey on the top half and the houses' side in green below. A dashed kerb line runs through the middle, and the support sits as a dot at the centre. Each cell is painted yellow with alpha growing with its value, and cells under 0.02 are skipped. The view guards against a value vector whose size isn't cells squared. Rows are flipped because y grows towards the road, which is up on the plan. I prefer a lightweight custom widget here over reusing the heavier photometry viewers. It only needs to answer "which side does the light go".

The turn is a combo of 0°, 90°, 180° and 270°, mapped as index times 90 in `storeItem` and divided back in `showItem`. `std::max` with 0 keeps an empty combo from storing -90. A mirror check box sits beside it. Both redraw and store on change. Editing the height redraws only, since `storeItem` is already wired to the line edits. `showItem` sets both controls while `filling_` is true and then calls `showLight`.

The warning comes from `mainLightWarning`, using the untouched photometry and the item, and is shown in red wrapping text when it is nonzero. The road and house labels and the group box get text tags, so the texts table needs entries for 6712–6716. The header needs the new members and accessors for tests. Tests should pin down several things: the photometry vector stays aligned after add and remove; the turn round-trips through the combo; an invalid height still yields a drawn footprint; and a file whose light points to the houses shows the warning, which clears once turned 180°.